The engine always plays at full strength. GUIs and users who want a weaker opponent have no way to ask for one. Under UCI there is no UCI_LimitStrength, UCI_Elo or "Skill Level", and xboard has no matching options. Add these so a user can set a rating or a skill level and get a weaker opponent. A weakened engine should also vary its choices from one game to the next rather than repeat the same mistakes every game.

Right now the options table ends with UCI_ShowWDL. Options::fillLimits copies the Syzygy settings into SearchLimits and stops there, so no search ever hears about a playing level. I'll add three rows: UCI_LimitStrength as a check, UCI_Elo as a spin from LowestElo up to FullStrengthElo with FullStrengthElo as the default, and "Skill Level" as a spin from 0 to 20 with 20 as the default. Each also gets an xboard name. The static_assert on the table size means the Setting enum has to grow in step.

Two scales feed one level. Rather than keep a separate skill field, I map Skill Level onto the Elo scale in even steps, LowestElo + (FullStrengthElo − LowestElo) · skill / 20. When the strength is limited, I take the lower of that and UCI_Elo. At the defaults this gives FullStrengthElo, and level.active() is false, so full strength stays unchanged.

Edge cases: skill 0 maps exactly to LowestElo. A limit-strength check left on with UCI_Elo at the maximum has no effect. The seed comes from session_.gameSeed, which changes on ucinewgame and xboard new, so the search's random picks differ between games while repeated searches within one game share a seed.

Tests should pin down the mapping at 0, 10 and 20, the min rule with the flag on and off, and that defaults give an inactive level. The search side still needs to act on level and linesShown.